Each large file that goes through the parallel path allocates its slot and read buffers afresh, then hands them back to the system. A caller that extracts file after file pays that allocation and page-faulting again every time. Those buffers should be reused across files and across runs, the way the output and read-ahead buffers already are.

Today `RunBuffers` keeps the output buffer, the compressor and the reader's read-ahead window across runs. The parallel conversion is different. In `start_workers` it calls `make_unique_for_overwrite` for its `2 * jobs` line slots and its per-job read buffers, and `~Conversion` drops them. A run of many large files therefore faults in fresh memory for every file. I want a `ConversionBuffers` holder with `take` and `give_back` for the two kinds of buffer. `ParallelConverter` points at it through `set_buffers`, and `RunBuffers` builds one lazily in `conversion()`, the same way it builds its other buffers.

The holder keeps only one size per kind. A `take` of a different size clears what is kept, so a change in jobs or chunk size does not pile up memory. In this header I only need a forward declaration plus the member and accessor. When the caller keeps no `RunBuffers`, the run falls back to its own `ConversionBuffers`, so buffers are still shared between the files of that run. Slots whose allocation failed have zero capacity and must not be given back. A test should run conversions through one shared holder with varying jobs and chunk sizes and get the same lines each time.